The bridge schema lives in a single api.json under core/bridge. Every domain's operations, results and updates get piled into that one file. Fields can only name basic types, and arrays say nothing about what they hold. So nested structures such as a team with a lead and a list of members can't be described or checked. Each domain (bridge, accounts, profiles) should own its part of the schema, and the parts should merge into one. The schema should also be able to describe named reusable field sets and typed arrays, so that nested data is validated with precise error messages.

Right now Schema::parse takes one JSON blob and fills m_functions, m_types and m_updates. A FieldSpec carries only a basic type name and an optional flag. A field of type "object" or "array" is checked only at the top level, so contents like a list of people go unchecked. I'll add an overload of parse that takes a list of parts and merges them. A name declared twice is an error rather than a silent override, because a collision between domains is almost certainly a mistake. Records go into their own map, m_records. FieldSpec gains items for array elements. Validation moves into checkFields and matches so the same code can recurse into records and array elements. Errors then read like "team: field \"lead\": person: missing field \"name\"" or "element 0 must be of type string".

The edge cases are these. A record named like a basic type ("string") must be rejected as declared twice. A record that contains itself must be rejected as "contains itself", or checking would never end. An items value that names nothing must be rejected as an unknown field type. Empty items means any element. builtin() probably needs updating to merge the per-domain files, and the dispatcher test should load all three parts. Tests should pin down merging, the nested error texts, and duplicate detection across parts.